The whole-game tests cover several ways a game ends, such as being abandoned with no star base left or caught in the nova of your own torpedo. They do not cover two endings reached by moving the ship: falling into a black hole, and being wrecked in a collision at high warp. I want both endings exercised end to end. The final message should appear before the score sheet, and the game should then offer a new one, so these paths cannot break unnoticed.

The existing whole-game tests set up a Player with a fixed seed, call Start, change the quadrant at the first prompt, type commands, and then check the output with SawInOrder and ExpectSheetThenNewGame. To reach a collision during movement I need the ship placed with something in its path. I'll add a small helper that clears the quadrant with EmptyQuadrant and puts the ship at sector (1, 5). It marks SEC(5,5) as empty space, puts the obstacle at (6, 5), and sets SPEED. Then "M M 8 0" moves the ship into the obstacle. Passing the obstacle and the speed as parameters lets both tests share the setup.

For the black hole I use " " as the obstacle at speed 2. The seed is chosen so the hole keeps the ship; the comment says this happens four times in five. The test checks that "collides with Black Hole" appears before kSheet and that "time-warp" never appears, which rules out the escape branch. For the wreck I use CharText(15) at warp 9. It checks that "We're all going to die ! Collision !" comes before the sheet and that "thrown" is absent, so the ship was not just knocked aside. Both seeds depend on the random outcome, so I still need to confirm that seeds 137 and 174 actually give these results. Both tests then finish with ExpectSheetThenNewGame.